The setup window writes things it shouldn't and opens files it misreads. A profile file with the broadcast MYID, or a frequency in no band, gets written to the modem. The Air page quietly replaces an out-of-band frequency with a band edge. A frequency typed in another band than the modem's becomes that band's edge and is written without a word. The text produced by tavikctl's profile export opens as if it were a binary record, yielding garbage. Records shorter or longer than a whole profile load silently.

The window should refuse what the field table refuses and name each field. It should ask before changing band. It should offer to import text exports. It should warn when a file is not a whole record.

Today the window's write path trusts what the pages produce. The Air page holds a typed or loaded frequency to a band. When the field is left it clamps the value to the band's edge, and a frequency in no band is placed into band 1. So the edge is what reaches SetProfile, and the operator never learns the value changed. MYID is not checked at all on this path, so 12FF, the broadcast address, goes out. tavikctl already checks writes against the field table. The GUI should hold to the same table, not invent its own repair.

I'll stop the Air page from rewriting the frequency. It shows the value as the record holds it, or as typed, and the label follows it into its band. A value in no band is stored as typed, and the write's validation refuses it by name. That check produces one error message. It opens with "Профиль не записан: поля ниже не принимаются. Исправьте их и запишите снова." and then has one line per field. The lines give MYID with its reason, and WorkFreq and TxFreq with the allowed bands listed. Nothing is sent, and the write returns Outcome::Invalid. Clamping silently was the wrong fix, because it writes a value nobody chose. Refusing with names lets the operator correct the value.

A frequency in a different valid band is a real choice, but a risky one. When the typed frequency lies in another band than the modem's current one, the write asks first. The question names both bands and the modem's present frequency. A "no" keeps the modem untouched, returns Invalid and shows nothing more. A "yes" writes the typed value, with TxFreq equal to WorkFreq. A frequency within the same band asks nothing. Related: the Air page stores Fec code 7 as 6, so link-field confirmations and backup restores need to list such changes. Those tests in other files move along with this.

Opening files: the export text begins with "# ". Read as a record, those bytes become MYID 6620 and garbage everywhere else. I'll recognise the text form and ask whether to import it. Declining shows nothing and leaves the current profile as it was. Accepting applies the values, except that MYID is not taken from the text. The imported file is not remembered as lastProfile, and OpenProfileFile at startup still refuses text, because the next start reads records only. For binary files I compare the size with the 104-byte record. A short file overwrites only its own bytes, with a warning. A longer file is read to 104 bytes, with a warning. An exact file says nothing.

Edge cases: both the 50-byte and 150-byte wordings in the warnings, with correct plural forms. A text file chosen on the menu path versus the startup path. The corrected write succeeding right after a refusal, once MYID is set to 0203 and the frequency to 440000.

The tests in this window suite should pin all of this down. The refused write covers the exact message text, the Error icon, zero SetProfile requests, and an unchanged modem, then a successful write after correction. The band question covers its exact wording, decline and accept, and no question within the same band. Opening covers the import question's text, decline and accept, the untouched MYID, the empty lastProfile, and the refusal at startup. The truncated and oversized cases check for Warning icons. I'll need includes for QLineEdit, the Air page, ProfileText for the export helper and ProfileUnits for the kHz conversions.